The settings page's keyboard shortcut card only lists browser commands when the window layer has installed a global command table before the page is built. A settings page created without one shows no commands. The screenshot and test code has to install and uninstall a fake table around construction. The card should always list the browser's own commands, and a caller should be able to hand in the rows directly. Then the pages no longer depend on process-wide state set up by the window layer.

Right now SettingsView::shortcutContent asks PageCommandTable::current() for the installed PageCommands and lists its rows(). The home page's private-window chip also calls openPrivateWindow through that table. Because of this, the page picture generator defines a SampleCommands subclass and calls PageCommandTable::install before building the view, then install(nullptr) afterwards. That dependency on a global is exactly what I want to remove. The model layer probably already has what the table was standing in for, in browser_command.h's BrowserCommands: allCases, title, symbol, shortcutText and perform. So SettingsView can build its default rows from those. HomeView can call BrowserCommands::perform(BrowserCommand::PrivateWindow, …) directly.

I plan to give SettingsView a small CommandRow struct and a static commandRows() that fills it from BrowserCommands. The constructor takes the list as a defaulted argument. I prefer this over keeping an installable table with a built-in fallback, because an explicit argument is visible at the call site and cannot leak between tests. In this file, the picture generator keeps one row with a shortcut and one without, now as a constant passed to the constructor, and the page_commands include goes. The settings tests should check that the default view lists all twenty commands in order, including a command with an empty shortcut. They should also check that a passed list replaces the defaults.